Registering a company record with an empty company name is accepted today. It should be rejected with an error. Deleting a row that shares its company name with other branch rows should not silently remove the workers those branches still use. The header comments should describe both rules exactly.

Only the header comments for registerCompany and deleteCompanies change here. Today registerCompany's comment says it throws Error only for a row that is no data row. deleteCompanies says it deletes the companies of rows from … to "with their workers". Branches of one company share a name, so the workers are keyed by name. Deleting one branch row would then remove workers the remaining branches still need. The fix is to drop a name's workers only when the last row with that name goes. Refusing to delete branch rows would be the other route, but it blocks normal edits. Separately, a record with an empty name column cannot be matched by rowOfCompany, so registerCompany should reject it with Error.

The implementations in the source file still need a look and must match these comments. Tests should cover several cases. Deleting one of two same-name rows keeps its workers. Deleting the last such row removes them. A range covering every branch removes them, in either order of from and to. Registering a record with a blank name throws.